In the parts-issue detail dialog, the "Parça Adı" column of the parts grid can come out too narrow, so long part names are cut off. It should always keep a usable minimum width, as it now does in the disposition form. The grid widget should also be shared from a common controls location rather than living under the workshop dispositions forms.

TFormIsDetay builds GridParca through setKolonlar with positional initializers, and YEDEK_P_ADI only gets a field and a title. Probably the automatic column sizing then squeezes the name column next to the numeric ones. The disposition form gets the same fix for its parts and labour name columns. For the name column I'll use designated initializers (.alan, .baslik, .enAzGenislik = 260). That way I set the minimum width without spelling out every positional flag in between. The other columns stay as they are, so the positional bool arguments keep their meaning. This assumes the column struct's member order matches the designated order, which still needs a check.

SatirGrid is moving to controls/ in namespace tornaly, so this file's include changes. Headers that forward-declared it inside tornaly::workshop now need the declaration in tornaly. A test should check that the parts-name column never drops below 260 and that the other columns behave as before.